Several tests check that a matrix state did not change by doing a raw byte comparison of the whole struct. When such a check fails, the output says nothing about which field differs. The byte comparison may also trip over padding bytes. I want one shared, readable state comparison used the same way everywhere.

Right now this firmware test proves that out-of-range requests are ignored by doing a memcmp of `before` against `fw.state()` and expecting zero. The same pattern is copied across the form tests. The events tests even keep a private `SameState` helper that wraps memcmp. A failure only reports that the result is not zero, and any padding in the state struct makes the byte check fragile.

I plan to move that helper into a shared header, statediff.h, and delete the local copy in the events tests. Every site will then call `SameState(expected, actual)` inside EXPECT_TRUE. Fixing each site by hand would mean each test spells out the fields again, so one helper is better. It can probably compare field by field and report the first field that differs. The file-fault tests' unread check zeroes MatrixLayout and SelectedUnit before it compares. That handling stays in the test, not in the helper. Each converted test should still fail when any real field changes.